Loading a project is slower than it needs to be. Even the streaming pass spends most of its time tokenising the XML with QXmlStreamReader. I want a cheaper tokeniser used wherever it can read a document exactly as the parsed document does, and the existing paths kept as fallbacks, so that loads get faster without changing what is read.

Today ProjectReader::read tries readStreaming and hands everything else to ProjectDomReader. The private stream(document, firstPageOnly) builds its own QXmlStreamReader. When only the first page is wanted, it reads from a QBuffer, so decoding goes block by block. Otherwise the reader is given the bytes with addData. Most of the pass's cost is that tokenising. XmlScanner can do the same job far more cheaply, but only on documents it accepts.

I am turning stream into a template that takes the reader object, and readChildren is templated the same way. Only the QXmlStreamReader case calls setNamespaceProcessing(false). readScanned becomes a new first attempt in read, ahead of readStreaming. It returns false when the scanner refuses, leaving the reader empty. readFirstPage likewise tries the scanner first, then falls back to the buffered stream. The fuzzer should check three things: the scanner takes only documents the stream takes, it reads them the same as both the stream and the parsed document, and it leaves nothing behind when it refuses.